Rate plan prices are held as floating-point doubles throughout: in the edit form, in the price struct, when loaded from the database and when a night's price is computed. Doubles do not store cents exactly, so totals can drift by fractions of a cent. Prices should be exact money amounts from entry through to the nightly rate.

Today TRatePrices holds eight double fields. TRatePlanCell loads them with FieldFloat and NightlyRate returns an unrounded double built from heads times per-head prices. The edit form's Prices() copies each spin box value() straight into those doubles. The struct is moving to the project's TMoney type from common/Money.h, and NightlyRate will return TMoney. Once that happens, the form no longer compiles unless it converts explicitly. The spin boxes still give doubles, so I wrap each one in TMoney::FromDouble. I keep the form's widgets as they are rather than changing how input is taken.

The struct also gains AreValid(), which requires every price to be within the stored range and none below zero. The save path probably ought to call it, but I still need to look at where the form's result is consumed. Other places that set prices need the same conversion: the sample-data builder, which can take exact cents for its fixed child and infant prices, and the tests, which now compare with EXPECT_EQ against Money values. A test should check that a fractional price such as 2.5 survives the round trip exactly.